When a server lists "COMPRESS DEFLATE" only after a client has logged on, the session never turns compression on. It reads CAPABILITIES once, after the greeting. At that point such a server does not mention compression, and the session never looks at the list again. Users who ask for compression on a clear-text connection with an account then get an uncompressed link, even though the server supports compression. The session should read the capability list again after a successful AUTHINFO and accept an offer made there. It should never compress before the password is sent. A refused or empty second list should leave the connection usable.

Today the session runs the whole logon inline. The greeting is a queued Command of Kind::Greeting, marked as sent. Separate handlers react to each reply: handleGreeting, handleStartTls, handleCapabilities, handleLogon and handleCompress. Two helpers chain these steps. startLogonOrBeReady moves from the capability list to AUTHINFO, and compressOrBeReady then checks wantsCompression() and offersDeflate() against m_capabilities. That list is filled once, right after the greeting. RFC 3977 and RFC 4643 allow a server to change its capabilities after authentication, and some servers offer COMPRESS only at that point. offersDeflate() therefore sees an old list, and the session goes to Ready uncompressed.

I could add a second CAPABILITIES step to this chain, but the state the chain depends on is spread across several fields: m_capabilitiesAsked, m_compressAsked, m_postingAllowed, m_capabilities, and the Greeting, StartTls, Capabilities, AuthUser, AuthPass and Compress kinds in the queue. One more flag would make the order harder to follow. I will move the decision about what comes next into a LogonSequence value, built in connectToServer from the settings and m_readsCapabilities. The session tells it each reply and carries out the Step it returns through follow(step, reply). That object also holds postingAllowed() and the latest Capabilities. The session's queue then holds only real user commands (list, list newsgroups, post, stat, quit), now identified by an NntpCommand. The command lines come from one commandLine() mapping through send(command, argument), not from hand-written writeLine calls. The reply timer, with its clamp to a day and its precise timer type, becomes a ReplyWatchdog, so setReplyTimeout just passes the value on. MaxCapabilityLines and DefaultReplyTimeout keep their public names but take their values from Capabilities::MaxLines and ReplyWatchdog::DefaultTimeout.

The arriving capability list is gathered in m_capabilityList, and capabilities() returns the list read last. The second read happens while the state is still Authenticating, not ReadingCapabilities, because it belongs to the logon. A controller watching stateChanged should see ReadingCapabilities only once. The header comment needs to say this, along with the note in the compression section that a server offering compression only after logon is asked again after AUTHINFO.

Edge cases. A second list that does not offer DEFLATE should go straight to Ready and send the queued LIST. A refused second list, such as a 502, should do the same, without a protocol error and without dropping the connection. Compression must still start only after AUTHINFO, so the password never goes into a deflate stream. Re-entrancy matters too: signals emitted during the logon can close the connection and start another. I will keep the m_connection check in small survives() and notifyAndGoOn() templates rather than repeating it by hand. Post and stat both assign an id from m_nextPostId, so a shared enqueueNumbered() removes that duplication. The Command field names change to id and payload.

Other things to update: the source file's constructor and connectToServer, which no longer queues a Greeting, and stat's Message-ID check. I need to check whether the stat validation moves into commandLine or somewhere else.

Tests should cover three cases in the harness: the second list offers DEFLATE, so we send "COMPRESS DEFLATE", get 206, and the list is read compressed; the second list has no offer, so plain LIST; the second list is refused, so plain LIST. Each case should check that the state is Authenticating between the two lists, that ReadingCapabilities appears exactly once, and that Compressing appears only when compression is used. A TCP test against a scripted server, using codec-generated compressed bytes, should check that the whole exchange is byte-exact through quit.